The thinning tests only check loose properties of `thinEdges` on one filled rectangle: output values are 0 or 1, the skeleton stays inside the shape, it has no 2×2 blocks, and it forms one 8-connected piece. Many wrong skeletons pass those checks. A change to deletion order, border handling or the stopping rule could alter the output without any test failing.

I want the tests to pin `thinEdges` to the exact result of the thinning rule as written, across a wide variety of shapes: noise, holes, touching corners and thick regions. Any behavioural drift should show up as a readable, reproducible failure.

Right now the tests render a thinned matrix with `toPicture`, which builds one string per row, and compare `join` of that against `join` of the expected rows. The strongest test is `ThickRegionBecomesAnEightConnectedSkeleton`. It fills a 9×15 rectangle with 255 inside a 13×19 matrix and then checks five things: at least one pixel is kept, every kept pixel is exactly 1.0, every kept pixel lies inside the rectangle, no kept pixel has its right, lower and lower-right neighbours all set, and `connectedComponents` finds exactly two labels. Those are properties, not an answer. Deleting pixels in a different order, treating the image edge as foreground, or stopping one iteration early could all still satisfy them. The hand-drawn cases in `Shapes` are exact, but there are few of them and they are small.

The stronger check is differential: a deliberately slow reference that reads the rule literally, compared pixel for pixel with `thinEdges`. The reference pads the input with a one-pixel zero frame, so the image edge counts as background. It marks foreground where the value is at least 0.5, matching what `ForegroundStartsAtOneHalf` already expects. For each candidate it reads the eight neighbours x1 to x8, starting east and going anticlockwise, truncated to int. From these it computes:
- the crossing count;
- the two neighbour-pair sums and their minimum n;
- a subiteration-specific "own" condition.

A pixel is deleted when the crossing count is 1, n is between 2 and 3, and the own condition is false. Each pass reads from the source and writes into a clone, so deletions inside one pass do not affect each other. One iteration is pass 1 followed by pass 2. The loop stops when a whole iteration changes nothing, compared element-wise with `countNonZero(b != p)`. I keep the working matrices single-precision on purpose, so the reference shares no shortcut with the production code.

Writing more hand-drawn pictures would be the other route the file suggests. But getting them right means thinning by hand, which is exactly the error-prone step. A seeded `cv::RNG` driving 200 trials covers far more. Sizes run from 3 up to but not including 30 in each dimension. Odd trials are uniform noise thresholded at 0.4 and set to 255. Even trials overlay one to five filled discs or rectangles. Rectangles are sometimes drawn with 0 to punch holes, and they may run past the image edge, where drawing clips them. Using 255 rather than 1 also exercises the 0.5 threshold. The seed makes any failure reproducible, and `ASSERT_EQ` stops at the first mismatch, naming the trial.

To make mismatches readable, I replace `toPicture` with a `toText` that writes '#' for 1.0, '.' for 0.0 and '?' otherwise, ending each row with '\n'. Existing tests then compare `toText(t)` against `join(c.expected)`. That only works if `join` also ends every row with a newline, so I need to confirm its format before relying on it. The reference uses `std::min`, so `<algorithm>` has to be included.

If `thinEdges` disagrees with the literal reading on some input, I shouldn't loosen the reference to match. I need to check which side is wrong, and the production code may need adjusting. The test should pin down the complete output on every trial: which pixels survive, that they are exactly 1.0, and that the image border behaves like background. The previous test only bounded that output loosely.